Comments across the certificate code point readers at numbered "Part" sections, such as Part 3.2, Part 4.4 and Part 5.2, of a specification that isn't part of the project. Readers can't follow these pointers. The comments should read on their own, with the numbers gone and their meaning kept.

In this header, two comments point at numbered sections. The note on appendComponent says the Name writer picks a string type that can hold the value, and cites Part 3.2. The SignSpec note says CRLs carry no NULL parameters after the signatureAlgorithm OID, and cites Part 5.2. Neither citation adds anything a reader can check. The surrounding text already states the behaviour, so I drop the parenthetical references and keep the wording otherwise intact. I'm not rewording them into longer prose, because the existing sentences already say what the code does.

The same kind of reference is spread through the certificate context header, the name checking code, the setter and query code and the certificate tests. Those get the same treatment so that no "Part" pointers are left dangling in the sources. Nothing here is executable: no declarations, values or behaviour change. A test cannot pin anything down beyond the build still succeeding and the existing tests passing unchanged.